When a drive scan from the command line fails, the tool just returns failure and prints nothing. A boot sector that can't be read, or another scan already under way, leaves the user with no reason. The CLI should report why the scan failed, without doubling a message the engine has already shown.

ScanLetter sizes the progress job and calls engine.ScanVolume. It hides the progress line and passes on a plain bool. Some failures already raise a box inside the engine, the unrecognised-format case through ShowUnrecognisedFormat. Others return false silently: the Scanning guard when a scan is already running, and the boot-sector read. At the command line that means a failed letter with no explanation. ScanVolume is becoming a disk::Outcome that carries the reason, Text(), and a shown flag for when a box has already gone up.

In ScanLetter I keep the Outcome and hide the progress line first, so the message does not land on the status line. Only when it failed and was not shown do I raise context.boxes.Error. The message names the letter and adds the reason. I return scanned.Ok(). The Qt front end gets the same treatment. A test should check that an unrecognised volume produces exactly one error box and that a read failure produces one naming the drive.